The new DOC, DOCX and ODT exporters take their text from the shared paragraph model. That model still passes along unpaired surrogates and U+FFFE/U+FFFF. XML cannot hold those characters, so a document that contains them can produce a file that Word or LibreOffice refuses to open. Paired surrogates such as emoji must still come through unchanged.

The XML-based writers also need a way to get the document's base look, for text that sets no formatting of its own.

Right now writableText walks the string one QChar at a time. It keeps tabs and line separators, and anything at or above 0x20 except the object replacement character, the paragraph separator, 0xFDD0, 0xFDD1 and the C1 range 0x7F–0x9F. Each code unit is judged alone, so a lone high or low surrogate passes the check. U+FFFE and U+FFFF also pass. RTF probably tolerates this because it escapes every unit, but XML 1.0 forbids these characters. DOCX and ODT built on this model would then write invalid content.

Dropping every surrogate would fix the XML problem but would lose the emoji the round-trip sample includes. So I step through the string by index instead. When a high surrogate is followed directly by a low one, I copy both and skip ahead. Any other surrogate is dropped. The per-unit check moves into a small isWritable helper, and I add 0xFFFE and 0xFFFF to its exclusions. That keeps the loop readable.

The header comment has to name the newly dropped characters. The writers also need a base look for styles and defaults. I add documentLook, which applies lookOf to an empty QTextCharFormat with the document's default font, so the look is resolved the same way runs are.

A test should cover three cases. A lone high surrogate at the end of the string is dropped. A low surrogate before a high one is dropped. A valid pair is kept whole, as the emoji in the existing sample already exercises.